Receipts and reports misalign when a text holds anything other than plain one-column characters. A product name imported with a TAB, or one written in a script whose characters are wide or missing from the printer font, makes the figures after it shift off their columns or run past the edge of the paper. The line width and the page width are also judged wrongly. Column positions need to match what actually prints, so that totals and prices stay readable and lined up.

Right now PrintJob::State::place sets lineLength to the column less one plus the item's QString::size(), and closeLine takes the widest line from lineText(line).size(). That counts UTF-16 code units, not the columns a text fills on paper. A surrogate pair counts as two, a wide character counts as one, and a control character such as a TAB counts as one even though the device moves the pen to a tab stop or a new line. From then on every column after it on the line is wrong, and so is the page width the device lays out from widest. I'll count columns with the shared textColumns helper from the new TextColumns header. The receipt layout (brokenAt, startsSideBySide, figureLine) and the printer device use the same counting, so all of them agree.

A control character can't be given a sensible width, so I'll turn each one (QChar::Other_Control) into a blank before storing the item. It then prints as one blank and counts as one. The rule for an empty item stays as it is: nothing is appended, but the position still moves. A test should check that a TAB in a name comes out as a space in the stored PlacedText, that a wide or non-BMP character advances lineLength by its columns and not by its code units, and that the widest value follows that count.